When a parameterized test row fails, GoogleTest prints the case struct as raw bytes, so the failure output doesn't say which row broke. Each case struct already carries a human-readable name field. Failure messages should show that name, so failing rows can be identified at a glance.

The table-driven tests here, DeliveryCase and GoneCase in this file and similar structs in the other test files, hold a `name` plus plain fields, function pointers or std::function members. GoogleTest's universal printer finds no printer for these structs, so it falls back to a byte dump of the object whenever it prints a parameter. That is useless for telling which row failed. The fix is to give each struct a `PrintTo` overload that writes only `row.name`. Defining it as a hidden friend inside the struct makes argument-dependent lookup find it without adding a free function to any namespace. I prefer it to an `operator<<`, which would affect every stream use and not just how the test framework prints. It takes an `std::ostream*`, so I include `<ostream>` directly rather than relying on it coming in through another header.

The change is only to how test output is printed: each struct keeps its layout and members, and the assertions stay the same. Where a suite already passes a name generator to INSTANTIATE_TEST_SUITE_P, as the Ends instantiation in the PeerEnd file seems to, that probably still controls the test names, and the new printer only affects the "where GetParam() =" line. No new test is needed. The check is that a deliberately failing row prints its name.